If the player drags the window during the drawing-mode question at start-up, and the start is then ended by a termination signal, the new window position is lost. The next launch places the window back where it was before. A start ended from outside in windowed mode should keep the window where the player moved it, the same as a normal run does.

At the moment, a failed AppInit does several things: it writes the signal report when TerminationSignal() is set, logs the failure, tears down through AppExit, notifies the editor, and returns 0 or 1 depending on the signal. It never stores the window placement. The window was centred with AppWindowCenterOnDesktop just before WindowQueueOpen, so the player can only have moved it while the question was up. I'll read the rect right after centring. In the ended-by-signal path, I'll store the placement through StoreWindowPlacement only if the rect has changed. An unmoved, freshly centred window must not overwrite the stored placement. A start that truly failed, with no signal, stores nothing.

I'll skip the store when WindowMode is 0 (probably fullscreen) and when the window is minimized, because in those states the rect is not a real place. The rect has to be read before AppExit, since that probably tears the window down. I'll also read TerminationSignal() once into sig and use that value for both the report and the return code, instead of calling it twice. A test should cover three cases under a signal during the question: a moved window is stored, an unmoved one leaves the previous placement untouched, and a minimized or fullscreen one stores nothing. The exit code should still be 0 with a signal and 1 without. I still need to check that StoreWindowPlacement works this early, before the game thread starts.